Sprite extraction can write only one BMP per sub-image, named NAME_00012.BMP. Editors that use modern tools want indexed PNGs instead: one PNG per sub-image, with the palette's transparent index kept as transparency, or a single PNG sheet holding every sub-image of the file. The chosen format should apply through the whole workflow, extraction and the later listing and repacking, so that users can edit in PNG without converting by hand.

Today the converter decodes each sub-image of the sprite file and stages one BMP per sub-image in BmpFolder. Each file is named by BmpFileName, which writes the number in five digits. All files are committed together, and the limit kMostConvertibleSubImages keeps names within 00000 to 99999. I want the format to come from Extraction.Format. In Bmp and Png mode each decoded sub-image goes to a shared staging helper that writes either a BMP or an indexed PNG. Index 213 is marked transparent when the palette uses transparency. In Sheet mode I keep the decoded pixel buffers until the whole file is read, then lay them out in a grid and stage a single NAME.PNG. BmpFileName only fits the BMP case, so I am dropping it from this header. Naming probably moves to something that takes the extension into account. I still need to check every caller.

A sheet can fail in a way the per-file modes cannot: when the layout says there are too many pixels, nothing is written. That case needs its own message, TooLargeForSheetMessage, which points the user to BMP or PNG and sets ShpRejected. The header comment has to describe all three outputs. The extraction summary and the set listing must also recognise PNG and sheet files. Tests should pin down the following: a BMP run gives unchanged output; PNG files carry transparency only when the palette asks for it; an empty file produces no sheet; and an oversized sheet is rejected with the new message.